When quotes are imported, a character that has no Windows-1250 form, such as a zero-width space or a combining mark with no base, disappears. It can leave two spaces next to each other, or a space at the start or end of the stored entry. Imported entries should come out with single spaces and no space at either end. An entry that ends up as nothing but spaces should count as empty.

Today QuoteImport::addEntry normalises the lines with normaliseImportEntry, converts them with toCp1250Closest, and checks line.bytes for emptiness. The normalisation runs on the u32string before conversion, so it cannot know which code points will vanish in Windows-1250. A zero-width space between two words, or a stray combining mark next to a space, gets dropped during conversion and leaves a doubled space or an edge space in the bytes. Fixing normaliseImportEntry would mean predicting what toCp1250Closest drops. Cleaning the byte string after conversion is simpler and catches every such case.

In the cleanup I collapse runs of ASCII space (0x20) in place. At both ends I trim plain spaces and 0xA0, which is the no-break space in Windows-1250. I don't collapse interior no-break spaces, since they are probably deliberate. The cleanup has to run before the empty check so that an all-space result is counted as empty. Tests should cover a zero-width space between words, a leading or trailing dropped mark, an entry that is only a vanished character, and an interior 0xA0 that stays as it is.